The fuzz target that checks stored settings against plain readings covers the first bytes, the window placement, and the filter and bookmark sections, but it never checks how a single filter's value is found when a section is read whole. A mistake there, such as a wrong key match, lost or kept quotes, blanks left around a value, or a value read past the end of the block, would go unnoticed. I want the fuzzer to compare every filter key's lookup against a simple, obviously correct reading of the same units. It should also catch a lookup that returns a value outside the block it was given.

The harness already turns the fuzz input into a block of text units and checks other readers against reference versions. StoredSectionValue takes a block pointer, a size and a key, and hands back a pointer and length into that block. Nothing exercises it. I will write a plain reference, ReferenceSectionValue, in the harness's anonymous namespace. It walks NUL-separated entries and stops at the first empty one or at the block's end. It skips entries without '='. It compares the key with IsBlankUnit blanks trimmed against the decimal text of the number, and takes the first match. Its value is trimmed, and one pair of matching single or double quotes is stripped. I build the decimal name with std::to_string, which is why <string> is needed.

I am writing the reference as slow, obvious string handling instead of reusing any parsing helper, so that it agrees with the real code only when both are right. The loop guards the block's end: if there is no final NUL, std::min clamps the entry to the block size and the loop ends cleanly. A value of exactly one quote character is not stripped, because stripping needs at least two units. A lone '=' with an empty key never matches, since no decimal name is empty. A key such as "007" does not match 7, because the comparison is exact text. That is the reading I want to pin down, and the real lookup probably needs a look to confirm it agrees.

The check runs every key from 0 through kMaxFilters inclusive. It traps when the found flags differ. It also traps when a found value's pointer and length fall outside [block.data(), block.data()+block.size()], or when its content differs from the expected value. The bounds check matters because the returned value points into caller memory, and a lookup reading past the block would otherwise only show up as a mismatch by chance.